Several problems with the embedded HTTP server.

Destroying the server while connections are still open can crash it. A key that does not belong to the configured certificate is only noticed when the first browser connects. Under HTTPS no application protocol is offered to browsers. Browsers that open several connections at once can stall behind a short accept queue. The server stops accepting for good after running out of file descriptors. Sockets behind WebSockets stay alive until the server itself goes.

The server should stay up, reject a bad key at startup with a clear message, and free resources as it goes.

Today `~HttpServer` is defaulted. Members are destroyed first, and only then does `QObject` delete the children, which include the `Connection` objects. Judging by how connections hand their slot back, a `Connection` going away probably updates counters on the server, so it would touch members that are already gone. I will write the destructor out. It takes a copy of `children()`, then deletes every child that `dynamic_cast`s to `Connection` while the counts still exist. Non-connection children give a null pointer, and deleting null is harmless. The listener and the WebSocket server are left for `QObject` to clean up as before.

The header comment on `listen` already lists "a key not of the certificate" among the reasons it fails. In practice `listen` only reads the files and sets `m_ssl`. A mismatched key shows up as a failed handshake on the first real client. Comparing the key and certificate myself would mean going beneath Qt's API. Instead I will let the TLS backend judge the actual configuration.

The helper opens a `QTcpServer` on loopback, connects a `QTcpSocket` to it, and waits up to 2000 ms for the accept. It `dup`s the accepted descriptor so the `QSslSocket` owns its own copy, and the `unique_ptr`-held accepted socket can close its copy independently. It then applies the configuration and calls `startServerEncryption`. Qt reports the mismatch as a context it could not set up, so any error other than `UnknownSocketError` is taken as the problem, and its `errorString` goes into `why` along with both file names. If loopback cannot be used, the accept times out, or the `dup` or descriptor hand-off fails, the helper returns empty and startup goes ahead. The first connection will reveal the problem, which is no worse than now. I close the duplicated descriptor myself when `setSocketDescriptor` rejects it.

While configuring TLS, I will also set the allowed next protocols to HTTP/1.1 only, since that is the only protocol this server speaks. The check runs after that, so it tests the final configuration.

For the listener, the default kernel backlog is short, and bursts of parallel browser connections end up waiting on SYN retries. I will set the backlog from `m_limits.maxConnections`, clamped to between 50 and 4096, before calling `listen`. Separately, Qt stops accepting once `accept()` fails, for example on descriptor exhaustion, and never resumes. I will connect `acceptError` to a 200 ms single-shot timer, parented to the listener, that calls `resumeAccepting`. Because the timer is tied to the listener's lifetime, a listener replaced by a later `listen` call takes its pending retry with it.

In `takeWebSockets`, the `QWebSocket` uses the upgraded socket but does not take ownership of it. The socket therefore stays a child of the server for the server's whole lifetime. When its parent is still `this`, I will reparent it to the WebSocket so it goes when the WebSocket goes.

Tests should cover several cases. `listen` with a key from another pair should return false and name both files. Destroying a server with open connections should not crash. Repeated WebSocket connect and close cycles should not leave sockets behind under the server. The session cookie helper and the `https()` accessor elsewhere are related work, and the latter probably relies on `m_tls` being set in `listen`. That still needs a look.